A project file whose carriage returns were stripped, for example by a checkout or an editor, loads as if it were one long line, so its table is lost. Such a file should load the same table as the CR LF original. Saving it afterwards should write CR LF again.

Right now loadCellsFromFile builds a TextLineReader on the path with its defaults, which probably means CR ends a line. The format relies on this, because a bare LF inside a cell's text has to stay in that cell. In a file that never contains a CR, the whole content becomes one line. Only the header-ish start parses, and widths and cells come out empty. I don't want to make LF always end lines, since that would split multi-line cells in proper files. So I scan the file first with scanTextFile. If it holds any CR, I keep CarriageReturn. Otherwise I pass LineEnd::LineFeed. If the scan fails, I throw the same "Cannot open file" error.

The header comment should mention the LF rule. It should also say that only a regular file is read, which the scan probably enforces; that still needs a check. Tests should pin a worked example with CRs stripped that loads the same table and saves byte for byte as CR LF. A mixed file should keep a bare LF inside its cell. The old malformed-LF case now loads the width and the cell.